Several battle source files each keep their own small file-local wrappers around the party and troop globals, a party-size helper and a member-lookup helper, plus enemy equivalents in some files. These copies are duplicated and have drifted apart: one enemy lookup wrapper checks the index range and another does not. In the command-window code, readers have to look up what the wrappers do. I want these files to query the party and troop state directly, with no file-local wrappers, so that lookups behave the same in every file. No visible behaviour should change.

In this file, PartySize() only returns LcfgPartyInfo->MemberCount() and Member(Index) only returns LcfgPartyInfo->GetMember(Index). Two places use them. LeavesRowEmpty counts members standing in the front row, and SettleQueueEntry finds the acting member's queue slot, drops queue entries whose index is at or beyond the member count, and resolves the actor it will record a last command for. The wrappers add nothing, so I can inline them with no change in meaning. Every null check and bounds check stays where it is. That includes the Index >= 0 guard before the lookup in the queue search and the `>= MemberCount()` comparison that prunes departed members.

One option is to put the helpers in a shared header so there is only one copy. I don't want that. Each helper is a single call, and a shared name would be one more layer between the reader and the globals. The real problem is the drift between copies, and a shared copy would keep that risk alive. Calling LcfgPartyInfo directly shows where the state lives. The Term helper is different because it shortens a longer expression, so it stays.

The same cleanup has to happen in the battle status window and the battle scene files, which have their own PartySize and Member helpers, plus TroopSize and Enemy helpers in the battle scene files. The enemy side needs care. One file's Enemy wrapper bounds-checks the index before calling GetMember, and the other file's does not. Those call sites are moving to LcfgMonster->FindMember, and I still need to confirm that FindMember handles out-of-range indices the way the checking wrapper did. Otherwise TargetsOf and ExecuteAction could lose a guard.

Tests should show that behaviour is unchanged. LeavesRowEmpty should still refuse to move the last front-row member and allow it when two members are in front. When the acting member has left the party, SettleQueueEntry should still remove queue entries whose index is at or above the member count. When the actor is still queued, RememberLastCommand should still receive that actor's target kind, target index and id.